The CLI's "show" and edge commands read wall-clock time through the emulator library's own realtime helper. That helper is now meant to exist only as a compatibility name for older tests and timing programs. The CLI should read the current time from the project's common clock instead, so that new code stops depending on the legacy name.

Right now this command runner calls emu::realtime_now_ns() in two places. One is "show", which passes the current time to emu::show_text. The other is the edge command. When no explicit time is given, it turns wall-clock time into board time through emu::board_time_at. The header comment on realtime_now_ns now describes it as orvane::realtime_ns from common/clock.hpp, kept under the old name for zeromark's tests and the timing programs. So the CLI should call the shared function directly. Keeping the old name here would let it spread further. I include "clock.hpp" next to "numbers.hpp" and swap both call sites to orvane::realtime_ns().

Behaviour should not change, because the emu name is probably a thin forward to the same function. The include path for common/ still needs checking in the build setup of this target. The edge path still uses *at when it is given, so only the fallback changes. A test can pin "show" output and an edge without an explicit time against an injected or bounded clock, and check that the results match what the old call gave.